A file with many short lines costs too much memory per line beyond its text. The line index's blocks keep, for every slot, a full running sum of both characters and line ends, although each line adds at most one line end. Large style sheets, whose lines average only a few dozen characters, therefore pay noticeably for the index alone. I want the per-line overhead of the line index reduced. Every lookup by line or by offset, and every edit, must behave exactly as it does now.

Today each TLineBlock holds `Before`, an array of kMaxLines + 1 TLineSums. Slot i holds the characters and line ends of the nodes before node i, and `Before[Size()]` holds the whole block's. The end count is redundant. As used here, a node's own end count is either zero or one, so the end part of every slot is a prefix count of single bits. I plan to keep the character prefixes as a plain int32 array and store the line ends as one bit per node in 64-bit words. The count before slot i then comes from popcounting the whole words below i and the masked low bits of the word holding i. That probably halves the per-slot cost, depending on TLineSums' layout.

The word array has kMaxLines / 64 entries, so kMaxLines has to be a multiple of 64. I also have to be careful at i == kMaxLines: the partial-word step must be skipped when i & 63 is zero, or it reads past the array. The bits must be cleared when a block is refilled.

Callers that indexed `Before[...]` switch to a `Before(i)` accessor, or read `Chars` directly where only characters matter. `Find` can no longer use `partition_point` over a contiguous struct array, so it needs a hand-written binary search over `Before(mid + 1)`. Each probe then pays a short popcount loop, which seems acceptable for a block this small. `ReadRows` rebuilds a row's own sums from the character difference and the node's bit.

Tests should pin down the line count before a slot at 63, 64, and a full block, and check that `Find` returns the first node past a value. They should also cover a final line with no line end, and a refill that drops ends that were set before.